Every test that needs the main window builds a TForm1 by hand, assigns the global Form1, shows it, waits for it to become active, and tears it all down again. Each test also keeps its own helper for looking up a control by name. This setup should live in one shared place so the tests stay short and agree with each other. Test class names should also follow a single convention.

Today the accessibility test holds a raw TForm1 pointer. init() does new TForm1, sets the global Form1, calls show(), and verifies qWaitForWindowActive. cleanup() deletes the form and nulls both pointers. Control() compares the name with the form's own objectName and otherwise falls back to findChild. The window, description and translations tests repeat almost the same code. The description test even builds the form without showing it. I want a shared MainWindow fixture in common/window.h that covers all of this. It needs Open(), with a flag for the case where the window is not shown, plus Close(), Control(name), and a templated Control<T>. There should also be a free Control(root, name) for the window test's Named helper.

The fixture should be a member by value, not a pointer. Open() has to recreate the form on every init(), and Close() has to delete it and clear Form1, so one test run does not leak into the next. The translations test still reaches edt1 through form->, so MainWindow probably needs operator->. The name lookup must still return the form itself when the name is the form's own objectName, because the rolesAndNames rows probably ask for it. Along the way I'm renaming AccessibilityTest to tst_Accessibility, matching the file and the other suites. The existing cases should pass unchanged against the shared fixture.